The default day bounds (7:00 and 23:00) and work hours (9:00 to 17:00) are written as raw "hour * 60 + minute + 1" arithmetic in several places: the parse context, the CLI, the header constructor and the reader. If one copy drifts, typed dates and loaded schedules disagree on where the day starts. Each default should be defined once and shared everywhere.

Right now ParseContext defaults earliestTimeOfDay and latestTimeOfDay to the literals 7 * 60 + 1 and 23 * 60 + 1. CliEnv::Context repeats those literals. The header constructor and the schedule reader each keep their own private kSevenAm, kElevenPm, kNineAm and kFivePm. Nothing ties these copies together, yet they must agree, because the bounds decide Midnight Shift when parsing. The "+1" encoding of TimeOfDay also shows up inline in many places, so a typo in any one of them would go unnoticed. I'll put named defaults next to the header fields they describe, in the schedule header, built with ClockTime(h, m) so the encoding lives in one place. This file then includes schedule_header.h and uses those names.

The values must come out the same. ClockTime(7, 0) has to equal 7 * 60 + 1, so ClockTime needs to give h * 60 + m + 1 and be constexpr. A test should check that the default ParseContext bounds equal a freshly constructed header's bounds. It should also check that a loaded header with zero bounds gets the same values.